When the device sends one OSC packet carrying many crossover messages, such as a preset download or a burst of live reports, each message redesigns the way, announces the change, and marks the model modified. A large datagram therefore pays that cost once per message and can stall the GUI. The fix should let everything in one received packet settle first, so each affected crossover is redesigned and announced once per packet. Nothing received should be echoed back to the device.

Today ReceiveOSCBytes unpacks a packet and dispatches each message straight away. The crossover receiver calls setVias for every channel it receives. That runs DesignWay, notifies msgXOverViaChanged and msgFreqResponseChanged, and marks the block modified. No layer sees the packet as a unit, so a receiver has no way to hold back its follow-up work until the last message has been applied.

I want a scope that ReceiveOSCBytes opens around the unpacking. A receiver can then register keyed work to run when the outermost scope closes. The scopes nest, so a receiver can open its own scope when it is called outside a packet; in that case the work runs when that message ends. The key deduplicates, so a block is registered once per packet. If no scope is open, AtEnd runs the work immediately. The pending list lives in a function-local static, which is acceptable because this is GUI-thread only. On close I move the list out before running it, because a work item may wait and receive another packet, which registers work of its own. I loop until the list is empty and wrap each call in GuardedCall so that one failing item does not drop the others.

The crossover side needs a hold count and a set of stale ways. The getResponse functions must freshen a stale way on read. A refused filter count is reported once, at release, and the work runs under TTxHold so the announcement does not send anything back to the device. The tests should check that no /out or /in message is even built while device reports are applied.